The command-line digitizer colours every patch by snapping it to the nearest fixed reference colour. On small drawn charts, two inks that snap to the same reference cannot be told apart. A curve given as #rrggbb cannot be picked precisely either, because a colour pick only matches a reference index. Patch colours should instead come from the inks actually found in the picture. --colour should pick the whole class it names, whether given by name or as #rrggbb. The patch list should report each patch's class colour next to its reference name, and saved projects should keep naming reference colours.

Right now Digitize gets a colour for every patch from PatchColours(doc.Picture(), patches). That colour is a reference index. The same vector feeds four places: PatchJson for --list-patches, SaveRunAsProject, ClassifyPatches, and ApplyPicks, where a colour step matches patches whose colour equals step.colour. The problem comes from that fixed reference palette. Distinct inks that fall near one reference merge, and a colour given as #rrggbb has nothing to compare against except an index.

Processing now produces a ClassedInk on the document, reached through doc.Ink(). It holds the colour classes and each ink pixel's class, and its mode tells whether the classes were learned from the picture. I'll take the per-patch colours from PatchClasses(ink, patches) and set a flag, learned, when the mode is ColourClassing::FromPicture. Once classes are learned, the values in `colours` are class indices, no longer reference indices. That affects every consumer. I could have kept PatchColours for listing and saving and used classes only for picks. But then the classification of legend and curve patches (ClassifyPatches) would run on a different grouping than the one picks use. Passing the single class vector everywhere and translating only at the edges is more consistent.

There are two edges. For --list-patches, PatchJson now takes an optional class string. When classes are learned I pass NearestReferenceOfRgb(ink.Colour(c)) as the reference name, plus the class's hex colour. When the class is negative I pass "none". Without learning I pass the colour unchanged and an empty string, so the JSON keeps its old form. For --save-project, project files name reference colours, so I map each class to its nearest reference and keep -1 for unclassed patches.

Picks need their classes resolved after processing. o.picks is const, so I copy it into a local vector. For each colour step I fill step.classes. A named colour uses ClassesOfReference; a #rrggbb colour, where step.colour is -1, uses ClassesNearColour on step.rgb. ApplyPicks then matches any class in step.classes. When a hex pick resolves to a learned class, I log which class it took, so the user can see what a loose hex value matched. An empty class list simply adds nothing, and the existing "added no patch" message still reports that. The check for whether any colour pick exists, and the ApplyPicks call itself, must use the local copy.

Tests should cover several things. Anti-aliased strokes in close inks should fall into separate classes, with most of each stroke's own pixels in one class. A hex pick should take the whole class. A named pick should cover every class nearest to that reference. The patch-list JSON should carry "class" only when classes are learned, and "none" for unclassed patches. Saved projects should still contain reference colours.